The show/hide toggle on the field panel always displays the same title-bar "shade" icon, whether the extra fields are expanded or collapsed. The button should show an arrow that reflects the panel's current state, so users can tell at a glance whether clicking will show or hide the fields.

Right now the constructor sets `m_showHide`'s icon once, to `SP_TitleBarShadeButton`, and never touches it again. `setExpanded` only stores `m_expanded` and toggles `m_keepHint`'s visibility, so the icon is static and says nothing about the state. The fix is to choose the icon inside `setExpanded`, using `SP_ArrowDown` when expanded and `SP_ArrowUp` when collapsed. Then every path that changes the state, whether the toggle handler or an outside caller, keeps the icon in sync. I prefer this to swapping icons in the click handler, which would miss programmatic calls.

Since the icon now depends on state, I drop the one-time assignment in the constructor and call `setExpanded(true)` at its end, after the layout is built, so `m_keepHint` and the icon start out consistent. That also sets `m_expanded` and the hint visibility at startup, and I should check this matches the intended default. A test should confirm that the icon and `m_keepHint` visibility follow each `setExpanded` value, including right after construction.